Every drill family (times tables, division, the levelled sums, make-ten and make-any, and the factor drills) has its own form subclass. Each one repeats the same steps: draw a question from the platform's random source, write the captions, wait for the answer, read the captions back to mark it, and pick the best-score cell. Because of this, question generation and marking can only be exercised through a live form, and division is a special case with its own copy of all of it. I want each drill's questions, marking and best-score choice defined in one form-independent place that can be tested with scripted draws. What users see must not change.

Today `TimesDrill` wraps a small `TimesTable` (a first-number run plus a best cell) on top of `SumDrill`. Its `newquestion` calls `drawPair(table_.first, oneToTen, false, platformDraws())`. Its `ask` stores `firstnum` and `secondnum`, captions `text1` and `text3`, and calls `awaitanswer`. `rightanswer` multiplies the shown `text1` and `text3` and compares the result with `Text5`. `div11` goes its own way on `SumDrill`. It picks divisors from `Run{10, 10}` when `divisionTwo()` is true and from `oneToTen` otherwise. Quotients come from `Run{10, 0}` and negatives follow `divneg`. It puts the divisor in `text3` and the product in `text1`, and indexes a loose `divisionBest` array. The level, make and factor families repeat the same pattern, each with its own subclass and its own call to `platformDraws()`.

The real problem is that drawing, marking and best-cell choice are all methods on widgets. They reach for the platform's draws and read captions back through `shown`. None of it can run without a form. The `TimesTable` struct already hints at the fix: describe a drill as data. I'll take that idea to its end. Each table type gets `draw(DrawSource&)` returning a `DrillQuestion`, `right(question, OnScreen)`, and `bestcell()`. A single `DrillFrame` takes a name, screen, rules and a `DrillTable`, owns the draws and the captions, and replaces every per-family subclass. I could keep `div11` as a subclass with overrides, but that would keep it tied to `platformDraws()` and leave it the odd one out. I'd rather fold it into a `DivisionTable` whose fields hold the level cell, both divisor runs, the quotient run, the negatives cell and the 2×2 best grid.

The conventions need care. For times and division, the question's first value goes into `text1` and the second into `text3`. Division returns the dividend `p.second * p.first` first and the divisor `p.first` second, which matches what `div11::ask` captions today. For make and factor drills, the second value is the target or result and belongs in `Text5`, not `text3`. How `DrillFrame` tells the two layouts apart still needs a look. The pair values are integers that become doubles, so I should confirm that `plaintext` of those doubles prints the same as it does for the current stored values.

The behaviour has to carry over exactly. `divlevel.num() == 1` selects Division 2, and anything else falls back to level 1, just as `divisionTwo()` did. The times drills keep passing `false` for negatives even though the menu has a Negatives box. Division marking stays an exact comparison, `text1 == text3 * Text5`. Make drills are marked against the drawn target rather than the shown one, which matches the old `targetnum`. Factor drills now check `text3` against `q.missing`. The level drills keep the clamp to 1–4 in a free `levelOf`.

Elsewhere, the headers lose `TimesDrill`, `LevelDrill`, `MakeDrill` and `FactorDrill`, and the concrete forms derive from `DrillFrame`. `sub11::Form_Load` has to call `DrillFrame::Form_Load`. Every drill file drops its `platformdraws.h` include, so whatever supplies draws to the frame now lives with `DrillFrame`.

Tests should drive each table with a scripted `DrawSource` and a plain `OnScreen`. For times, the first number comes from the table's run and the second from one to ten, with no negatives even when `mulneg` is ticked. For division, check that the dividend equals quotient times divisor, that the divisor range switches only when `divlevel` is 1, that every level and negatives combination picks the right cell among `bestdiv1`, `bestdiv1neg`, `bestdiv2` and `bestdiv2neg`, and the exact marking in both directions.